The test fake for message boxes can only record which boxes appear and hand back queued answers. Tests cannot make anything happen while a box is still open, such as a timer failing again. Several test files also each rebuild the same "title: text" listing of shown boxes. The fake needs to support both.

Today the fake's show method appends a Shown entry and returns Ok for an Ok-only box. Otherwise it returns the next queued answer, or Yes when none is queued. Nothing runs while the box is "open". The error trap's behaviour only shows up when a failure comes back in while its own box is up: timers keep running under a modal box. I want the trap test to check that the same error is not stacked into a second box, that a different error is, and that the first one is shown again after its box closes. For that I add a std::function hook that the fake runs from inside show. I clear it with std::exchange before calling it, so it runs only once. A callback can still set a new hook for the next, nested box, which the trap test does.

The commands test currently has its own boxes() helper that formats each box as "title: text" and adds "!" when the icon is Critical. I move that into the fake as lines(), so the trap test can use it too, and I delete the local copy. This needs QStringList and <functional> included. Probably <utility> as well for std::exchange, though that still needs a look. The test should pin down the exact order of the four box lines.